The helpers for the protected work area and for removing working directories take CStringW from the framework string header. Callers are tied to that framework type for plain path handling. These path helpers and their callers should use standard wide strings instead, and behavior should stay the same.

The header declares GetProtectedWorkArea with a CStringW out-parameter, and it pulls in the framework string header only for that. The removal helpers (ListChildren, RemoveEntry, RemoveHeldDirectory) also pass CStringW around. I am moving the signature to std::wstring and replacing the include with <string>. Every caller then has to follow: InitInstance, CPackageParser::Initialize, and this one, RunUninstallationCopy. Other callers of these helpers, and of DelayDeleteFile, which still receives a pointer through c_str(), still need a look.

In RunUninstallationCopy, strArea becomes a std::wstring. The log passes strArea.c_str() to the %S format. The CopyBase entry still appears to hold a CStringW, so I build one from (strArea + L"\\").c_str() rather than change CopyBase as well. That keeps the change narrow and keeps the copy owned by the vector, not pointing into a temporary. A test should confirm that the elevated copy path still ends in a single backslash and that the failure log still prints the area.